The code across the tree drifts from the project's formatter settings. Some lines run well past the column limit, switch cases put the `return` on the label line, enum values are packed onto one line, trailing comments are hand-aligned, and includes sit in a hand-chosen order. Running the formatter therefore rewrites files that nobody meant to change. Those noise hunks bury real edits in review and block any automated format check. The wanted outcome is that every source file already matches what the formatter produces, with no change at all to behaviour.

In the collation file, most of the code was laid out by hand. The `Accent` enum sits on a single line. The 32-entry `LATIN1_LETTERS` table is wrapped four entries per row. `other_letter` puts each `case` label, its `return` and its trailing comment on one line, with the comments padded into a column. Three statements run past the column limit the rest of the tree keeps to, probably 100: the loop in `put_count`, the loop over `weight.base` in `word_sort_key`, and the `std::sort` call with its lambda in `list_box_order`. The same kinds of drift show up elsewhere: a long `static_assert` in the cp1252 tests, long lines and hand-padded comments in the superancillary generator, one-line case labels and a one-line `is_enter` in the GTK dialog code, and long lines in the Win32 test helpers.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. I could fix only the lines that are over the limit and keep the hand layouts elsewhere. The formatter would still rewrite the enum, the case labels and the table the next time anyone runs it, so the noise would only be postponed. The clean fix is to accept the formatter's output for whole files in one change that contains nothing else. Later changes then stay clean, and a check can enforce this.

I also considered fencing the Latin-1 table with a formatter-off region. Four entries per row makes the byte offsets from 0xE0 easy to count. Against that, the table's order is the only thing that matters to correctness. The comment above it already says it covers bytes 0xE0 to 0xFF, and an exception would invite more exceptions. I'll let the formatter lay it out in aligned columns, five per row. What I must check by eye is that all 32 entries are still there, in the same order, with the `{"", NONE}` slot for ÷ still at position 0xF7 and `{"{", NONE}` for þ still just before ÿ.

The other spots to check are where comments ride along. In `other_letter`, each character comment has to stay on its own `return`, and the default case's note about ˆ being a modifier has to follow its return. In the GTK radio-group lambda, the "not quiet" comment ends up after a call that is split across two lines, and it still needs to read sensibly there. In the GTK file, include sorting moves the module's own header below `<optional>`. That is probably how the configured include grouping works. It is harmless as long as that header still compiles on its own somewhere, which needs a look. I edit no tokens by hand. Each change is whitespace, a line break, or an include reorder done by the formatter.

Nothing else should need to change. No identifiers, values or control flow move. `word_sort_key` still builds the same key bytes, `put_count` still writes four bytes from shift 24 down to 0, and `list_box_order` still sorts indices by key. The formatter configuration itself stays as it is, since this change conforms to it rather than tuning it.

Tests should pin down two things. The existing collation tests for `word_sort_key` and `list_box_order`, and the cp1252 compile-time asserts, must pass unchanged, which shows the reflow changed no behaviour. Beyond that, a format check should run the formatter in dry-run mode and fail on any difference. That check is what keeps the tree in this state, and it is the only test this change actually adds value to.